On forms that draw through a border window, the system buttons sit in the wrong place. Today the layout takes the plain caption geometry and simply pushes everything down by the top shadow, so the skin's own title settings (TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET and BITOP) have no effect. Buttons come out off-centre, top-aligned buttons ignore BITOP, and a maximized form with a shorter maximized title lines up wrong. The title should be placed the way the skin describes it, below the shadow, for both restored and maximized forms. Forms without a border window must keep their current layout.

Right now `TitleButtonsTop` answers 6 when maximized and 0 otherwise, whatever the window type. `UpdateTitleLayout` builds its own `bigTop` (7 maximized, else 0) and a centre of `CaptionHeight / 2 + FrameWidth / 2`, plus 2 when maximized. Then it adds `ShadowTop` to every button's top when there is a border window. That one offset is the only thing that separates a border window from a plain form. The skin's title numbers never reach this code, because `TskTitleInput` has no fields for them. So a border window is centred on the caption and frame width, not on the skin's title, and BITOP is never read.

I will let the two helpers answer the full position, shadow included, and stop adding `ShadowTop` at the end. The title centre needs its own function, because the icon and caption must centre on the same line as the buttons. Keeping the shadow as a separate add-on would leave `TitleButtonsTop` wrong for any other caller that wants the title's top. With a border window, the restored top is `ShadowTop + BITop`. The maximized top is `ShadowTop + 4`, lowered by however much a shorter maximized title lacks. The centre is the middle of the maximized title height, measured up from the bottom of the caption below the shadow. CENTEROFFSET moves it, except on a maximized form whose MAXHEIGHT differs from TITLEHEIGHT. The extra 2 for maximized still applies in both cases. For a border window the top-aligned buttons use `TitleButtonsTop` directly; the old one-pixel gap between 6 and 7 stays only for plain forms.

Edge cases. A MAXHEIGHT of 0 means "same as the title height", so I resolve it once in a small helper. A MAXHEIGHT larger than TITLEHEIGHT must not pull the top upward, so the difference is clamped at zero. `FrameWidth` no longer counts for border windows. Without a border window both helpers must return exactly what they do today. The input struct gains `TitleHeight`, `MaxHeight`, `CenterOffset`, `BITop` and `ShadowLeft`. The code that fills `TskTitleInput` from the skin probably needs to read these sections, and that still needs a look.

The test should build a sizeable form with a border window: a 26-high title, a 9-pixel top shadow, 7-pixel side shadows and BITOP 4. It should check `TitleButtonsTop`, `TitleCentre` and the close button's top in six cases: restored, with a centre offset, top-aligned, maximized, maximized with a shorter MAXHEIGHT plus an offset that must be ignored, and maximized top-aligned. It should also check that the close button's right edge stays inside the right shadow. Finally, a plain form given the same shadow and BITOP must still get a top of 0 and the old centre.